The fixture code that builds OCR test samples writes each rendered scene to disk and pairs it with its ground-truth lines in two places: the random-scene generator and the quote generator. Both repeat the same path-building, PNG-saving and truth-pairing steps. I want that logic kept in one place, so the file naming, image format and truth extraction stay consistent and any later change only has to be made once.

Right now both renderedSamples and quoteSamples finish each loop iteration the same way. They join the directory with the name plus ".png" through QDir, call TextFixtures::render(scene).save with "PNG" and quality 100, and append a Sample built from the name, the path and TextFixtures::truthLines(scene). The only part that really differs between the two is how the name string is put together. I'll pull the shared tail into a small free function that takes the directory, the name and the scene and returns the Sample. I'll place it right after makeScene so both generators can see it. That seems better than, say, a lambda inside each function, which would not remove the duplication, or folding the naming in as well, since the two naming schemes have nothing in common.

Behaviour should stay exactly the same. The path, format, quality and truth lines are identical, and the order of appends is unchanged. The save's boolean result is still ignored, just as it is today, so I'm not adding error handling here. The existing tests that consume these samples should pass unchanged. If any test inspects the file names or paths, it should keep seeing the same "<name>.png" files in dir.